Dialling a VPN server given by host name resolves that name on the engine's own thread, and the look-up blocks. While a resolver hangs, the timers stop and the window freezes. The name should be looked up in the background, with the answer arriving later on the engine's thread, so the engine can keep its own time-out and report a name that does not resolve. The engine also needs to report two failures of this client's own: stored credentials that have gone missing, and dial-up file paths that are too long. Its messages should be able to say where an entry's credentials are kept. Finally, a hang-up that starts while another hang-up of the same link is still in progress should simply succeed.

The dialer interface now takes and returns plain values and never calls back. The engine follows a dial by polling ConnectState from its timers. That works for the dial itself, but the host name has to be resolved first. In the pppd backend, ServerAddress resolves it synchronously, so a slow or hanging resolver stalls the whole scheduler thread. Polling does not help here, because nothing can be polled before the look-up has returned.

I will add one asynchronous operation, LookUpServer, and keep the rest of the interface as it is. Its `done` callback receives an optional dotted address and always runs on the scheduler's thread, so the engine's single-threaded state needs no locking. The callback runs at most once, and it may never run, because a blocked system resolver cannot be cancelled. The contract therefore makes the caller responsible for its own time-out, and the header comment must say so. A dotted address needs no resolver. Backends also have to cope with being destroyed while a look-up is still running. In the pppd backend, the answer passes through a shared mailbox whose scheduler pointer is cleared in the destructor, so a late answer is dropped.

The two new errors, kErrorStoredCredentialsMissing and kErrorRuntimeFolderTooLong, get numbers well above the platform's range. That way they can never be mistaken for a RAS error or a dial state. CredentialsLocation gives messages a place to name, typically a file. For DisconnectEx, running with Events lets the timers and posted work run during the wait. One of them can then hang up the same handle again. The rule I will document is that, from the moment a hang-up starts, the handle is unknown (kRasNoState), and an inner call counts as already hung up.

Every Dialer implementation has to provide the new methods. The simulated dialer needs scripting for these cases: a look-up that answers after a given delay, a name that does not resolve, a look-up that hangs, a record of the names looked up, and a hang-up that takes time. The engine's dial path probably has to switch from the blocking resolution to the callback with a time-out, and that still needs a look. Tests should pin down several things: the answer arrives on the scheduler's thread and only once; a hanging look-up leaves the engine's time-out to fire; an answer that arrives after the dialer is gone is harmless; and a nested hang-up returns 0 while ConnectState reports no state.